The up and down scroll arrows on the rolls/log panel are drawn at fixed pixel spots, fixed separately from the rows that react to the mouse. The picture and the hot zone can drift apart, and this panel already differs from other scrolling screens. Other lists are being moved to one shared way of drawing scroll arrows, based on the area that answers for each arrow. The panel should do the same: each arrow should sit inside its clickable band, and hover colour, cursor change, clicking and keys should behave as they do now.

Today UpArrow tests the mouse with MouseInTextRow over text rows starting at 0, across kPanelColumns columns and three rows deep. It then draws interface frame 485 at pixel (176, 0), a position chosen by hand. DownArrow does the same for the rows starting at 7 and draws frame 486 at (176, 72). The drawing coordinates and the hover zone are unrelated numbers, so nothing keeps the arrow inside the area that answers for it. Other screens are being moved to a shared DrawScrollArrow helper. It takes the arrow kind, the band's pixel rectangle and a colour, and places the arrow within that band.

I name the two zone rows and the depth once, as kUpArrowRow, kDownArrowRow and kArrowRows. The hover test and the drawing then share one source. I convert to pixels by multiplying by 8 for the DrawScrollArrow call. The other screens make the same conversion when they derive pixel bands from text rows, so I take the MouseInTextRow arguments here to be 8-pixel cells too. The panel's "large cells" comment makes me want to confirm that before trusting it. The arrow kinds become kScrollArrowUp and kScrollArrowDown in place of the raw 485 and 486. I could keep DrawSheetFrame and compute its x and y from the constants. That would still hard-code where the arrow sits inside the band, though, and this panel would stay the odd one out.

The conditions should stay exactly as they are. UpArrow still returns early when RollsScrollLine is at or below zero. DownArrow still returns when the log does not continue, and it still draws only when most is positive. Its hover and click handling still run even when most is not positive, and I leave that alone. The hover colour kGrey, the cursor shapes, the steps of three on a press, and the Page Up, Page Down, Home and End handling are unchanged.

A test should check four things. Each arrow is drawn within the rectangle that MouseInTextRow tests for it. Hovering still turns the arrow grey and sets kCursorScrollUp or kCursorScrollDown. Nothing is drawn at the top of the log, and nothing is drawn when most is zero or less. The arrows' on-screen position should also be checked by eye against the old spots, since the helper may centre differently from the old fixed offsets.